The data layer's test fixtures have generic names such as RepoStateTest, ChangesTest, IgnoreTest, ConstructionTest and RepoListsTest. Those names are likely to clash with suites elsewhere in the project that end up in the same test binary. They also make it awkward to run or spot the data-layer tests as a group. The data-layer suites should carry names that mark them as data-layer tests, so that they are unique, easy to select with a filter and clear in test output. Test behaviour must stay exactly as it is.

Every test in this file is registered under the fixture RepoStateTest, an empty subclass of DataTest declared in an anonymous namespace. The sibling files follow the same pattern: ChangesTest, IgnoreTest, ConstructionTest and RepoListsTest all derive from DataTest. Their names say what is under test but not which layer it belongs to. Names like RepoStateTest or ChangesTest could just as well describe the client or the filesystem layer.

GoogleTest keys registration on the suite name. The anonymous namespace keeps the C++ classes apart, but it does not keep the registered suite names apart. If another layer's test file that is linked into the same binary also defines a RepoStateTest fixture, GoogleTest probably rejects it at run time, because one suite name would then map to two different fixture classes. Even without a clash, a filter like RepoState* could pick up tests from another layer, and there is no single prefix that selects only the data-layer tests. That is the need: the data-layer suite names should be unique and share a recognisable prefix.

I considered putting the tests into a named namespace or merging them into one big suite. A namespace does not help, because GoogleTest ignores C++ namespaces in the suite name. Merging would mix unrelated concerns and lose the per-area grouping that the files have now. Renaming each fixture with a Data prefix is the smallest change: it gives one consistent convention and a simple Data* filter. I keep DataTest as the shared base because nothing about its setup changes.

In this file that means renaming the fixture class to DataRepoStateTest and updating the first argument of every TEST_F that uses it. That covers the tests from OpensAtABookmarkWithoutAWorkingChange through ReadOnlyMountRefusesWriteAccessBeforeAnyState. It also covers WriteHandleExcludesHandlesButNotReaders and UpgradeCompletesWhileASwitchWaits, which sit after the local start helper that co-spawns a task onto the global runtime executor. That helper is a free function and keeps its name. Test names, bodies and assertions stay as they are, including the expected error text that begins "internal kivo bug: repo state not initialized (at ".

The same rename has to happen in the sibling files: ChangesTest becomes DataChangesTest, IgnoreTest becomes DataIgnoreTest, ConstructionTest becomes DataConstructionTest, and RepoListsTest becomes DataRepoListsTest. DataIgnoreTest is not empty. It carries the protected open_with_global helper, which must move with the class unchanged. One TEST_F left on an old fixture name would fail to compile, because no class of that name would remain, so the compiler will catch anything I miss. Anything outside the source that names these suites still needs a look and should probably be updated, for example a CI filter, a build-system test list or a documented gtest_filter. I have not checked that yet.

There is no new behaviour to pin down, so the existing tests are the check. Each should still build, register under its Data-prefixed suite and pass unchanged, and the total count of data-layer tests should stay the same. Running with a filter on the Data prefix should select exactly these suites. That run is also a quick way to confirm that no test was dropped and that no data-layer suite name still collides with one from another layer.